The print-current-prayer and print-current-verse menu commands crash when the named label ("lblprayer" or "lblExtra") is missing or is not a label widget. Printing should still go ahead, using empty text in that case.

Right now MainWindow::connectCommands looks up "lblprayer" and "lblExtra" through m_view->control(), qobject_cast's the result to QLabel, and calls text() on it straight away. If the control was never registered, or the widget behind that name is not a QLabel, the cast returns null and dereferencing it crashes. This is a menu handler, so the user only sees a crash. It also means MainWindow depends on QLabel and on how RecitationView builds its widgets.

I'll move the lookup into RecitationView, which owns the controls. A caption(label) method casts there and returns an empty QString when the result is null. Then both print lambdas call m_view->caption(...), and MainWindow no longer needs the QLabel include. I could have put a null check in each lambda instead, but that would repeat the cast and keep the widget-type knowledge in the wrong class. A test should check that caption() returns the label's text for a real label and an empty string for an unknown name.